The test helpers `Num` and `IsNull` are defined identically in both the category report fixture and the goods report fixture, in the same `qev::testing` namespace. Linking both fixtures into one test binary clashes. Tests should share a single definition with unchanged behaviour.

Right now this source and the goods fixture source each define `Num` and `IsNull` with external linkage and the same bodies. Each header also declares them. `Num` reports `ADD_FAILURE` and returns NaN for a missing column, and returns NaN for a Null value so that numeric comparisons fail. `IsNull` is false for a missing column. Two non-inline definitions of one function conflict once both objects end up in one binary. Making each copy static, or putting it in an anonymous namespace, would silence the clash but keep the code duplicated. So I'll delete both copies and their declarations, and have both fixture headers include the shared report fixture header for `Num` and `IsNull`.

I still need to check that the report fixture header declares exactly these signatures and that its source defines them with the same semantics. I also need to check whether `<limits>` is still used here. A test should show that both fixtures link together. Existing assertions on Null and numeric columns should pass unchanged.